Our text boxes have no reliable way to tell the program that the user changed their text. The list form stores what the user enters by watching key releases, so an edit made without a key (a paste from the right-click menu, Undo or Redo there, a middle-click paste, dropped text, or input-method text) is missed until some later key comes. The change notification doesn't help either, because it also fires when the program sets the text itself. We need a notification that comes for every kind of user edit, in single-line and multi-line boxes, and never for text the program sets.

Today the list form hooks KeyUp on the ASCII and info boxes to store a row after the user types. The ASCII test says so openly: a paste with the mouse raises no key, and the next key release picks it up. So a row edited only by mouse, menu, drop or input method stays unstored until the user happens to press a key. The other hook, Change, fires on every text change, including the program's own SetText. ShowPage even depends on this, since setting a HEX box's text runs the change handling that stores the row, guarded by showingPage_.

The cause is that neither event means "the user edited this". KeyUp is too narrow and Change is too broad. I could keep using Change and guard it with more flags like showingPage_, but every caller that sets text would have to remember the guard. So I am adding a separate event on TextBox, Edited, which fires for user edits only. The form then hooks Edited on txtUserHEX, txtUserASC and txtInfo, and drops the KeyUp hooks on the ASCII and info boxes. ShowPage can no longer count on SetText to store the HEX row. It has to remember the text the box held before, and call StoreRow itself when the row has a command and the box's text differs from that. The ASCII test row changes to say that an edit without a key is stored as it happens.

Several edge cases matter. A Change handler may call SetText during the user's own edit, for example to upper-case it. That inner SetText must not raise Edited a second time. The single Edited should see the final text, so typing "a" must yield exactly one Edited reading "A". Undo and Redo from the menu are user edits too. Opening the context menu must not take focus from the box; otherwise LostFocus handlers (txtUserHEX has one) would run in the middle of an edit. All of this must hold for both the line-edit and the plain-text-edit kinds of box.

To drive these edits, the test harness needs helpers. ChooseFromContextMenu opens the box's own menu with a right click. Because that menu runs its own event loop, it polls for the active popup with a timer, finds the item by its English text with the access mark and the shortcut stripped off, and clicks it. If the item is missing or disabled, it closes the menu and reports false. MiddleClickPaste sets the X11 selection where the platform has one. Offscreen there is no selection, so it inserts the text where the click would put the caret. DropText sends enter, move and drop events the way Qt delivers them.

The test should run over a table of user edits for both txtName and txtNotes. Each row starts from "abc" with the caret at 3, optionally types "d" first (for Undo and Redo), performs the edit, and then checks four things: the resulting text, that Edited fired with that text as its last value, that LostFocus never ran, and that a later SetText raises no Edited. A separate case pins the upper-casing Change handler, expecting exactly one Edited with "A".

The table covers typing, Paste over a full selection, Cut and Delete of all, Undo, Undo then Redo, a middle-click paste and a drop near the right edge (both appending "XY"), and an input-method commit of "é". That commit arrives as the Windows-1252 byte, which the check reads back as "abc\xE9". The window must be active before any of this starts, so the test waits for it first.